When a write to the spool folder fails, for example because the disk is full, the spool writer only notes that something failed. It keeps no reason. The mail fetch cannot tell a full disk from any other failure, so it cannot report it or stop the run cleanly. Tests also have no way to make a write fail on demand. The writer should remember why its first write or close failed, and tests should be able to simulate a full disk.

Today SpoolWriter::WriteBuffer loops over ::write, retries on EINTR, and on any n <= 0 sets failed_ and gives up. Close just returns false when ::close fails. The errno is dropped in both places. I will keep the first error in an error_ member and expose it through error(), which stays 0 while nothing has failed. A negative return records errno. A write that returns 0 takes nothing, so I treat it as no room and record ENOSPC. In Close I only overwrite error_ from a failing ::close if the buffer flush succeeded, so the first cause is the one kept.

To exercise the full-disk path I will add a process-wide hook, SetSpoolWriteFault. It is a std::function that gets the byte count about to be written and returns 0 to proceed or an errno to fail with. I check it inside the write loop rather than wrapping ::write elsewhere. That way it runs once per attempt and also covers partial writes. I set errno from the fault so the EINTR retry and the error recording work exactly as they would with a real failure.

Tests should check the following:
- an injected ENOSPC makes Append or Close return false with error() == ENOSPC;
- an injected EINTR only retries;
- clearing the hook with nullptr restores normal writes.

The fetch code in get_mail.cpp probably still needs a look to make sure it ends the run on such a failure.